The form that builds the SELECT statement for the surface table has many constraint switches and edit boxes: date equals and date range, station equals and station range, latitude, longitude, a parameter with equals or range, and the ordering options. Nothing today checks that every one of them feeds the statement from its own box. If the builder read the year-high box where it should read the month-high box, or tested one switch in place of another, the tests would still pass. I want coverage that catches such mix-ups for every control, so they cannot slip in unnoticed.

The form turns its controls into a statement when GenerateSQLButton is pressed, and the result lands in SQLEdit. The existing tests in this class drive the form through helpers: control<T>() finds a widget by object name, clickCheckBox() toggles a switch, retype() replaces an edit's text, and a messages object records dialogs shown and hands back queued answers. What they pin down is narrower than the whole set of controls. A mistake where one box is read in place of its neighbour, or where the low and high of a range are swapped, would give text that looks plausible unless the values in the two boxes differ.

That points to the fix. I want one data-driven test where each row describes a short script of actions and the exact statement expected. Every typed value in a row has to be distinct from the others. In the date range row the values run 1990, 1991, 02 through 07, and the station and coordinate rows use KAAA against KZZZ, 35.1 against 36.2, and -116.1 against -115.2. Then any crossed wire shows up as a wrong number in a known place. A handwritten test per control would repeat the same setup many times. Encoding the steps as strings such as "click:DateEqCheck" or "type:YrEq=2001" keeps each row readable and lets me cover all the switches in six rows.

The defaults matter. From the expected strings, the form starts with the date range switch on, showing 1995, 07, 15 to 16, and with station equals on at KSWF, ascending order on, and ordering by date and time. So the date equals row has to turn date range off and date equals on. The station range row has to switch station equals off. Rows that leave the date alone reuse one shared date-range fragment, which keeps them short. Clicking AscendingOrder should turn each sort key into DESC. Clicking OrderByDateTime should drop the ORDER BY clause entirely, and that row checks both parameter bounds, 60 and 80.

ParamCombo is a combo box, not a plain line edit, so the typing step looks the widget up as a QWidget. It takes the combo's lineEdit() when the widget is a combo, and fails with the name if no edit is found. That needs the combo to be editable, which the parameter rows rely on. After each click I check that the switch really flipped, and after each retype that the text took. Otherwise a no-op click would only fail later, and less clearly, at the SQL comparison.

The date range row with every pair changed expects one dialog, answered true. Probably the form asks for confirmation for that span, though I still need to confirm what it asks. The other rows expect none. So each row carries its list of answers. After generating I compare the count of shown messages with the number of answers and check that every queued answer was used. That stops a missing or unexpected prompt from passing silently.

The test has to wait for the form to be the active window first, as the others do, since clicks and key input depend on focus. The rows need no server, because the statement is built only from the form's own controls. If some row fails once this runs, that is the point: it shows the generator reading the wrong control, and the generator is what gets fixed.